The shared library should expose exactly its public interface and nothing else. Today it may also export other symbols, such as the standard library template instances it uses internally. Callers and other libraries could then bind to those by accident or clash with them. The wanted set is computeResistModel, freeResults, nlst, lstfile and results. A test should check this against the built library itself.

The interface tests in this file link against the shared library and exercise computeResistModel, freeResults and the globals nlst and lstfile. Nothing yet checks what the library actually exports. Inline and template code from the standard library (string, vector and similar) probably ends up in the dynamic symbol table with default visibility, so the exported surface is larger than the header promises. The header only marks five declarations with RESIST_MODEL_API. I want a test that reads the real artifact rather than trusting the header. So I run nm -D --defined-only -C on the library, whose path the build probably has to hand to the test as KORVATH_LIBRARY.

nm prints an address, a type letter and the name. Demangled names contain spaces, so I keep everything after the second space rather than the last word. I sort the names and compare them with the five expected signatures. If popen fails, the list stays empty and the comparison fails, which is the right outcome. A non-zero pclose also fails. Making the test pass probably needs the build to hide everything by default and export only the marked names. That still needs a look in the build files, along with the new includes this test uses.